Saving an opaque 8-bit picture as JPEG always goes through a full conversion into a fresh grey or RGB buffer, even when the picture's own pixels are already plain grey, RGB, BGR, or four-byte RGB with a padding byte. That costs a whole extra copy of the picture and time for nothing, which adds up on large images. JPEG export of such pictures should encode straight from the picture's memory when the encoder can read that layout. Output must stay identical, and every other picture and format should keep working as it does today.

Right now encodeJPEG takes a Bitmap8, which ImageDestination::finalize gets from PlatformImage::bitmap8. For four channels it flattens the alpha over settings.background into a temporary buffer. Otherwise it hands bitmap.pixels to libjpeg-turbo with one or three components, in JCS_GRAYSCALE or JCS_RGB, and a tightly packed row stride. So even an opaque 8-bit RGBX or BGRX picture gets rearranged into a new packed RGB buffer by bitmap8 before the encoder sees it. libjpeg-turbo can already read several layouts directly through its extended colour spaces: JCS_EXT_BGR, JCS_EXT_RGBX, JCS_EXT_BGRX, JCS_EXT_XRGB and JCS_EXT_XBGR. The copy serves no purpose for those.

I'll add a second encodeJPEG overload that takes a PixelRows8: width, height, bytesPerRow, bytesPerPixel, the byte offsets of red, green and blue, a pointer to the bytes, and the ICC profile. A small helper in an anonymous namespace, jpegInputSpace, maps that layout to a J_COLOR_SPACE. It covers one byte per pixel as grey, three bytes as RGB or BGR, and four bytes with the colour at 0,1,2 / 2,1,0 / 1,2,3 / 3,2,1. Anything else gives nullopt, and the encoder then fails with "pixel layout the JPEG encoder does not read" rather than guessing. Because bytesPerRow is used as the stride, padded rows work without a copy.

I don't want a second copy of the encoder body, so the existing Bitmap8 overload becomes a thin wrapper. It keeps the fitsInt check and the flattening, builds a packed PixelRows8 with red 0, green 1 and blue 2 (all zero for grey), and delegates. The flattened Bytes object is created before the call into the rows version, so it outlives it, and it still lies outside that function's setjmp region. The check for high-quality chroma subsampling used to test components == 3. It now tests whether the space is grey, which matters because four-byte layouts would otherwise lose the full-resolution chroma at quality 90 and above. input_components becomes bytesPerPixel, which libjpeg-turbo expects as 4 for the X layouts.

Edge cases come next. The rows version does its own size check now, since there is no Bitmap8 for fitsInt to look at. It rejects a zero width or height and anything above JPEG_MAX_DIMENSION in either direction. The Bitmap8 path still runs fitsInt first, so its behaviour there stays the same. The rows version has no alpha handling, so it relies on ownPixelRows8 offering only opaque pictures. The four-byte case treats the fourth byte as padding and never as alpha. The ICC profile is still written after jpeg_start_compress as before.

Elsewhere, the encoder header declares the new overload. The Format table gets an encodeRows pointer, which only JPEG fills in for now. finalize tries ownPixelRows8(format->carriesProfile) first and falls back to bitmap8 when that returns nullopt. PlatformImage needs ownPixelRows8 itself, which has to decide when the raw pixels match what bitmap8 would produce. The little-endian 32-bit byte order is probably the tricky part there. The header is also going to include optional.

Tests should encode the same opaque picture in RGB, BGR, RGBX, BGRX, XRGB and XBGR layouts, including a padded row stride, and check that the output matches the Bitmap8 path byte for byte. They should also check that grey still encodes as one component. Quality at or above 90 should still turn chroma subsampling off for the four-byte layouts. An unsupported offset combination should produce the layout error, and zero-sized or oversized rows should produce "picture too large for JPEG".